The loopback HTTP server our tests and benchmark use can only answer in plain HTTP, with a Content-Length and the whole body written at once. That leaves real paths untested: fetches over https, bodies sent in chunks, and a body that never ends, which is how we check that a capped fetch gives up without using too much memory. We want the server to be able to listen over TLS given a PEM certificate and key. It should also send a response in chunks of a chosen size, optionally repeating the body forever, and report how many such streams are still open.

Right now LoopbackWorker always creates a plain QTcpServer. answer() builds the status line and headers, always adds a Content-Length for the body, writes the body in one call and then calls disconnectFromHost. An endless body cannot be sent that way. A very large body written in one go would also sit entirely in the socket's write buffer on the server side, and that would skew any memory figure taken in the same process. The benchmark's capped-fetch rows measure exactly that kind of figure.

For chunked answers I want a small object, a ChunkPump, driven by the socket's bytesWritten signal. Each time it runs, it writes chunks only while bytesToWrite() stays under 256 KiB. The server then sends as fast as the client reads, and never queues more than about that much. When it reaches the end of the body, a finite stream writes the terminating zero-length chunk and disconnects. An endless stream starts over at offset zero. I make the pump a child of its socket so it goes away with the socket and nothing else has to track it. I could grow answer() into a loop on a timer instead, but then it would not follow the client's pace, and it would need its own cleanup.

There are some edge cases. An endless response with an empty body would keep reaching the end without ever sending data. Worse, an empty chunk is the terminator. So I only treat a response as endless when its body is non-empty. HEAD requests must stay unchunked and keep the Content-Length path. The headers must say either Transfer-Encoding: chunked or Content-Length, never both. The pump should also stop once the socket leaves ConnectedState.

Tests need to see that a client which abandons an endless stream actually closes it. The pump increments a counter in its constructor and decrements it in its destructor. The count is read from the test's thread while the worker runs on the server's thread, so it is a QAtomicInt read with loadAcquire through openStreams(). answer() is static, so it needs the counter's address passed in. The delayed path has to capture that pointer in its lambda too.

For TLS, listen() becomes a thin call into a shared start() with a null QSslConfiguration. listenTls() parses the certificate, tries the key as EC and then as RSA, and gives up if either one is null. It sets VerifyNone because clients present no certificate, and sets m_tls so baseUrl() returns https. When the configuration is not null, the worker builds a QSslServer. A TLS connection only becomes available after its handshake, so I also connect pendingConnectionAvailable to onNewConnection. I still need to check that onNewConnection copes with being called when nothing is pending, since the plain server may fire both signals. The Response struct in the header needs chunkBytes and endless fields, and the header needs the new declarations and the counter.

The tests should pin down a few things. A chunked body of bytes that never repeat arrives intact, with nothing lost, doubled or reordered. A gzip-encoded chunked body decodes correctly. A capped fetch of an endless body fails instead of being accepted, and the open-stream count then falls back to zero. A fetch over https from a TLS server returns the body. The benchmark can also measure the peak resident memory added by the endless fetch, both when the waiting thread is free and when it is busy.